The Amiga comparison window reads one team file per country, 65 in total, and gives no sign of progress while it works. It also does nothing sensible if the user clicks Compare again mid-run, or closes or destroys the window mid-run. The comparison should show a window-modal progress dialog over its own window, titled with the application title. The dialog should name each file as it is read and offer no cancel button. A repeated click must not start a second run or change the lists. Closing or destroying the window must stop the work quietly, with no error message.

Today frmAmiga::Compare clears List1 and List2 and loops over every row of countries(), reading each country's team file from the data folder. Nothing lets events run between files. There is no progress shown and nothing stops a second run from starting. Once the loop lets events run so that a progress dialog can paint, everything that can happen during an event pass becomes possible. That includes another click on Command1, the window being closed, and the window being deleted outright.

The comparison is being moved onto the shared WorkProgress helper. It is given the row count, runs without a cancel button, and steps once per file with a "Reading" label. Compare refuses re-entry with a comparing_ flag. It holds a QPointer to itself so that it does not touch comparing_ after the window has been destroyed during a step. The per-row work moves into CompareRows, which returns false when a step reports that the window has gone. I would rather stop on that signal than offer a cancel button, because the lists are only meaningful when complete and the run is short.

The first test should pin what a user sees. I run one comparison alone and record both lists as the reference, since a second click must not append to them or clear them. I then start another with a click, having first set a zero-delay single shot, which fires inside the first event pass of the running comparison. There I grab the dialog through ProgressOf and check its first label, "Reading TEAM.000 (1 of 65)". I also check that it has no push button, is Qt::WindowModal, carries AppInfo::kTitle and has a maximum of 65. Then I click Compare again. Afterwards a QPointer to the dialog must be null, and both lists must equal the lone run, line for line. A small Lines helper turns a QListWidget into a QStringList for those comparisons.

The second test covers the window going away mid-run, as a data-driven pair: closed and destroyed. AtEachEventPass from the shared test header waits until the dialog reaches value 3. It then waits up to 5000 ms for the dialog to become visible, because events run inside a shown dialog as they would after a slow start. Then it either deletes the window or closes it. The slot's context object lives on the test's stack, so the timer dies with the test.

I expect stoppedAt to be exactly 3, and the window pointer to be null only in the destroyed case. When the window survives, it must have closed its executable and left no progress dialog behind. No message box should appear, since a closed executable must not be reported as unreadable. The message-answering fixture probably flags an unexpected box, which makes that check implicit.

Beyond this file, the main-window menu tests need a case where closing the main window during the comparison stops it. The shared header needs ProgressOf and AtEachEventPass. The dialog-answer tests should confirm that message polling leaves an open progress dialog alone. Whether WorkProgress delays showing the dialog, and how Step detects a closed window, still needs a look in its own source.